When the history schema upgrades give UUIDs to rows that already exist, every row can come out with the same UUID. The server keeps each row only once under its UUID, so all but one of a learner's earlier attempts or answers would be silently dropped when pushed. Each row needs its own random version 4 UUID.

The RANDOM_UUID expression wraps its work in a scalar subquery that draws one hex(randomblob(16)) and slices it into the 8-4-4-4-12 layout. That subquery does not refer to the outer row, so SQLite may evaluate it once and reuse the result. It is probably used in steps that fill a uuid column across many rows at once, and there every row would get the same value. The server stores rows with ON CONFLICT DO NOTHING keyed on the UUID, so those copies collapse into one. I'll drop the subquery and call randomblob() directly inside the row's expression, one call per group. A subquery that took the row's rowid would also work, but it reads worse.

The lengths have to come out right. hex(randomblob(4)) gives 8 characters, hex(randomblob(2)) gives 4, and substr(..., 2) of a 2-byte hex gives 3. After the literal '4' and one variant digit from '89ab', that makes 8-4-4-4-12. lower() still covers the whole string. A test should fill several rows through a migration step and check that the UUIDs are all different, that each is 36 characters in the expected pattern, that the version digit is 4, and that the variant digit is one of 8 to b.